The application's top-level error handler still shows its error box through the global prompter, which is going away. It should report uncaught exceptions through the prompter the application is given, so that no global state remains and tests can script or observe those messages.

Today Kv518Application::notify wraps QApplication::notify in a try block. A std::exception leads to a Critical box with e.what() converted through QString::fromLocal8Bit. Anything else leads to "Unknown error.". Either way notify returns false. Both boxes go through Prompter::instance(). The other windows are moving from that static accessor to a prompter handed to them, mostly through AppContext. Prompter::instance and install are being dropped, and notice and ask stop being static, so this call site has to change as well.

I'll give the application a member, m_prompter, and call message on it. Including Prompter.h here is probably no longer needed, since the header that declares the member has to bring in or forward-declare the type. I still need to check that header and the place the application is constructed, so the pointer is set before the first event is dispatched. It is dereferenced without a null check. A test should throw both kinds of exception from an event handler and check that a scripted prompter records one Critical message with the right text, and that notify returns false.